The backup follows symbolic links. Another user of the shared data folder or of the backup disk can plant them. A linked database in the data folder gets copied as if it belonged there. A link standing where a copy goes, either the older copy or the name the copy is first written under, gets written through to wherever it points. The backup should never copy a linked database and never write through a link. Each such file should be named in the report as not copied. Real copies should keep the original's rights, so the backup stays trustworthy on shared folders.

Today the backup builds its list of names from the data folder without checking whether an entry is a symbolic link, so a linked .mdb is copied like any other. On the destination side, borvex.mdb is first written under a fixed name, borvex.mdb.partiel, and then put in place. That fixed name is predictable, so a link waiting there is followed. The older copy at the final name is replaced without checking what it is. Both steps treat whatever stands at a path as a plain file.

On the source side, I want backupNames to leave links out. I also want a companion list, probably backupLinks, of the linked databases, so the plan can report each one as "name : " followed by a shared message, kSourceIsLink, placed next to the other db messages. Work databases such as tri.mdb are not backed up at all, so a link named after one (tri_lien.mdb) should not appear there either. Dangling links count too: perdu.mdb points nowhere and must still be named, so the check has to look at the entry itself, not at its target. On the destination side, an existing final name that is a link is refused with "la destination est un lien symbolique", and the file it points to is left untouched. For the temporary copy, I considered deleting whatever sits at the fixed name first, but that still races with another user. A uniquely named temporary file in the destination folder avoids it. A planted borvex.mdb.partiel then simply stays where it is, still a link, and nothing is created at its target.

A unique temporary file is created with private rights, so after the rename the copy would no longer carry the original's permissions. I have to copy the source's permissions onto it before putting it in place. The repair code faces the same pattern with its .compact.tmp and .bak names, and the documents folder with linked sub-folders. Those probably change alongside this and should share the same approach where it fits.

The test should plant a linked database, a dangling link and a link named after a work file in the data folder. It should also plant a link at borvex.mdb.partiel and a link at vente.mdb in the destination. Then it checks: backupNames excludes the linked database, and the link list holds exactly autre.mdb and perdu.mdb. The report holds exactly three failures, the two sources and vente.mdb. Nothing appears at the linked targets, and the victim file's text is unchanged. borvex.mdb arrives with its article and with the original's permissions, and borvex.mdb.partiel is still a link.